Tabs in the main content view are plain integers today. A navigation request carries an int, the tab-screen factory takes an int, and callers such as tests write things like setSelectedTab(4) to mean the account tab. This is easy to get wrong and hard to read. It also lets any out-of-range number through. Tab identity should be a named, checked type everywhere tabs are passed, including the navigation event on the app-wide hub.

ContentView currently keeps m_selectedTab as an int that defaults to 0, and m_pendingTab as an optional int. buildFullFace falls back to value_or(0), which the comment describes as the dashboard. setSelectedTab, navigateToTab, the selectedTabChanged signal, and the makeTabScreen factory all take int. The hub that delivers navigation requests is the Notifier class, and its navigateToTab signal also carries an int. I want a MainTab enum with at least dashboard and account. The hub is also being renamed to AppEvents, moving under app/, so that it can name that type without the platform layer depending on app code. Making the hub signal itself take MainTab is what makes this hold end to end. Keeping the signal as int and casting inside ContentView would leave the same unchecked integer at the boundary.

Inside ContentView, the include switches to app/app_events.h. The connect now points at AppEvents::navigateToTab, and the pending-tab fallback becomes MainTab::dashboard. The signature changes follow the header. The equality check in setSelectedTab still works with an enum. Because selectedTabChanged is a Qt signal with an enum argument, queued connections may need the type registered, and that still needs checking. Every other Notifier user has to move to AppEvents: the app delegate, the app class, ProfileView and its test. Tests should drive the view by enum value. For example, the profile test should build the account tab through makeTabScreen when given MainTab::account, select it, and find a ProfileView as the detail screen.